The browser's economies for software rendering apply on every machine. The home page's dots pulse once and then stop. Typing an address freezes the home page. A loading tab's chip redraws at most every quarter second. A typed address holds the window for a fixed time before its request leaves. On a machine whose window is simply copied to the screen, none of this saves anything, and it makes the browser look static and laggy. The savings should apply only under a software renderer, and the dots should keep pulsing otherwise. Memory freed when a tab's view closes should also go back to the system.

Today the screen makes fixed choices that only pay off when every frame is composed in software. The `editingChanged` handler calls `fitPreparedView`, then calls `rest()` on any `HomeScreen` shown in the single view or the primary pane as soon as editing starts. Nothing wakes them again when editing ends. `_navigateToUrl` holds the window until an http request leaves, for at most a constant `kRequestHoldMs` of 100 ms. After a load stops, `scheduleHeapTrim` arms a 1500 ms single-shot timer, guarded by `heapTrimPending_`, that calls `malloc_trim` under glibc. In the home page, `kPulses` is 1, so the logo dots stop after one pulse. The tab chip throttles redraws of a loading tab to `kLoadingRedrawMs`, which is 250 ms.

The cause is that these constants hide one question: is the window composed in software? I want that question answered in one place, a `SoftwareRendererPolicy` in `plugins/software_renderer.h`. Each caller then asks it instead of carrying its own constant. The screen uses `parksPreparedView()` to decide whether to freeze the home page, and `typedAddressHoldMs()` for the hold. The chip uses `busyRedrawMs()`. Heap trimming moves behind `trimHeapSoon()`.

I could keep `scheduleHeapTrim` as a member and add an `isSoftware` check at each site. But the heap trim is also needed from `QtWebViewController`'s destructor, which has no `BrowserScreen` to call into. So the trim, its glibc include and its coalescing flag move into the shared helper. The `malloc.h` include, the method and `heapTrimPending_` leave this file and its header. `trimHeapSoon` must keep the old coalescing, so a burst of loads and closes still gives one trim after a quiet moment; that needs checking when I write it.

The editing handler changes shape. `fitPreparedView` still runs first, unconditionally. After that, if the policy does not park the prepared view, the handler returns and the home page keeps moving. If it does, editing rests each home page found, and ending editing calls a new `HomeScreen::pulseAgain()`. The dots now pulse without end, so that restart matters. `pulseAgain` only starts the logo when `isPulsing()` is false, so it does not restart a running pulse.

The new `LogoBlock::start()` clears `resting_`, starts the gold dot and schedules the navy dot 500 ms later. The navy timer checks both `resting_` and that the navy animation is not already running, so quick start–rest–start cycles do not double-start it. One edge case: editing may end while the shown widget is no longer a home page. The `qobject_cast` just skips it, which is what I want. The chip throttle keeps its current logic: the start and end of a load, and a change of current tab, still show at once. Only the interval comes from the policy.

Tests should cover the following. With the software policy on, starting to edit stops the logo, and ending the edit makes `isPulsing()` true again. With it off, the logo keeps pulsing throughout. The `homeLogo` object name lets a test find the logo. With the software policy off, the dots should still be pulsing well after the entrance. Several `trimHeapSoon` calls in a row should coalesce into one pending trim. The chip should still show a load's start at once.